The settings screen gives no way to reach the app's logs. Users who are troubleshooting, or who have been asked by support to send logs, cannot find them. Add a Logs entry to the settings hub, next to customer support, that opens the logs screen.

The settings hub builds its rows from settingsRowTable in the .cpp. Each row is a SettingsRow enum value plus a table entry with its group letter, title key, icon, trailing style and visibility rule. rowTapped handles the action. The tail of the list runs CustomerSupport, Language, ShareApp, then the legal pages and Logout, and none of them leads to logs. The cleanest fix is to follow the header's own rule: add a Logs enumerator right after CustomerSupport and a matching table entry in group 'D'. The entry uses Trailing::Arrow, is always shown, and on tap pushes "/logs" the same way Language pushes "/language". I reuse terms.png for the icon for now. I also update the header comment so it mentions the logs.

Since the enum order and the table order should line up, Logs goes between CustomerSupport and Language in both. The "/logs" route probably has to be registered elsewhere, and the SettingsScreenLogsTitle string needs translations, so both still need a look. In the tests, the expected tail sequence must include Logs after CustomerSupport, and the route table must check that tapping Logs pushes "/logs".